The TIFF reader only accepts classic TIFF files that are stored in strips. It rejects BigTIFF files, which use version 43 and 8-byte offsets, and it cannot read pages stored as tiles. Many large scans and microscopy images come in one or both of these forms, so users cannot open them at all. The reader should decode BigTIFF files and tiled pages. When a tile table is broken, it should report a clear error.

The header shared by the reader modules currently knows only the strip tags (StripOffsets, StripByteCounts) and the field types ASCII, SHORT and LONG. Its messages about tables cover only bad strip offsets and byte counts. To support BigTIFF, I need LONG8 (type 16) as a valid field type, because BigTIFF offset and byte-count tables use it. Tiles need the TIFF tags 322 to 325: TileWidth, TileLength, TileOffsets and TileByteCounts. I could reuse the strip messages for tiles, but users should be able to tell which table went wrong. So I am adding tile equivalents of the out-of-memory, not-found and wrong-count messages for offsets and byte counts, plus one message for a tile size the reader refuses.

The new messages go straight after the byte-count ones, so the values of later entries such as MSG_RAW_TOO_FEW and MSG_END_OF_FILE shift. The message text table probably needs matching entries in the same order, and I still need to check that. The reader code will widen offsets and counts to 64 bits and read tiles in units of 16 samples. Tests should cover a little- and big-endian BigTIFF, a tiled page, a tile size that is not a multiple of 16, and tile tables that are missing or have the wrong count.